Today the detail-row edit dialogs (the KID edit, the CAS edit, subdivisions and the breaks/percent dialog) create all their child controls inside the constructor. That makes it impossible to construct one of these dialogs without immediately building its widgets. Callers should be able to ask for construction with the controls built later. Existing callers must keep getting fully built dialogs by default.

Right now TfmKidEdit's constructor allocates m_lcbKod and m_lcbNaimenovanie in its member-initializer list. The body then names them, wires them, sets tab order and assigns g_form. The same pattern holds in CasEditDialog, TfmPodrazdelenia and TfmPochivkiEdit. DetailRowDialog appears to offer a Build option with an ensureBuilt() hook that calls a virtual buildControls(), so I am moving the widget creation into an override. Because ensureBuilt() is called from the derived constructor, the virtual dispatch reaches the derived override; calling it from the base constructor could not do that. I default the new constructor argument to Build::Now so existing callers see no difference.

The cheap part stays in the constructor: the object name, the KID list model and its SQL. The combo pointers start as nullptr, so a dialog built with deferred construction has null getters such as lcbKod() until it is built. I need to check whether beforeOpen, newRow or ownChecks can run before ensureBuilt; the base class probably guarantees that they cannot. g_form is still set at the end of the constructor whether or not the controls are built. A test should construct with deferred build, confirm that lcbKod() is null, call ensureBuilt, and check that the combos exist with the expected object names and tab order.